The concurrent-save test (two desktops saving the same voucher number at once) only ever runs against an account-set file, even when the suite is run against PostgreSQL. So the server path is never checked for the case where the second save finds its number taken late, possibly only at commit. The race tests already know how to set up a shared account set, a desktop on it and a plain checking connection on either backend, but only for their own use. That knowledge should be available to every test that puts several desktops on one account set, so the concurrent-save test also covers the server.

The number-race and post-race tests carry three private helpers. NewAccountSet either asks for a new server database with the single-basis demo set when OnPostgres() holds, or builds the demo account set in the temp file by opening an EmbeddedHost once. OpenDesk gives a process its own EmbeddedHost. On the server it goes through server::OpenServerAccountSet; on a file it uses the four-argument constructor and then turns off synchronous commits with a raw sqlite3_exec, since the race is about locks, not durability. OpenData hands back a PostgresDataAccess or a SqliteDataAccess for the final counts. The race file includes sqlite3.h and server_host.h only for these helpers.

The concurrent-save test in the all-or-nothing save suite builds its two desktops directly on file.Path() and runs the renumbering setting update and the final number query through Database(). So it is tied to SQLite even under the Postgres run. I want it to open both desktops through the same backend-aware path the race tests use. I also want it to go through Data() rather than Database(), so the same statements reach whichever connection is behind the host. Copying the three helpers into a second test file would give two places to keep in step, including the synchronous pragma. The better home is the shared testing support, next to OnPostgres() and NewServerDatabase, which they already depend on.

Once shared, the names need to say what they are for among the other support helpers. I'll call them NewSharedAccountSet, OpenDesktop and OpenSharedData, and document them together as the tools for account sets that several desktops share. The header can forward-declare TempAccountSetFile rather than include it. The source needs server_host.h and temp_account_set_file.h, and it also needs sqlite3.h for the pragma call, which still needs a look there. The pragma comment should now talk about races in the plural, since more than one test relies on it. In the race file, the three definitions and the now-unused sqlite3.h and server_host.h includes go away, and the call sites switch to the new names with unchanged arguments. DemoLogin::Maker() and DemoLogin::Poster() keep reaching the helper the same way.

One edge case matters. On the server, a duplicate number may not show up until the second desktop commits. The concurrent-save test's comment should say that the second save finds the number taken "as late as its commit" there. That presumably relies on the server's number guard table, which an older copied account set only gets when it is next opened. Opening through OpenDesktop goes via OpenServerAccountSet, so a test desktop should get that treatment as well.

Another edge case is ownership. OpenDesktop returns a unique_ptr, so the concurrent-save test has to keep desk1 and desk2 alive for the whole case. It can bind references named first and second to them, so the rest of the test body stays readable and mostly unchanged. NewSharedAccountSet is called once per case, before the desktops open, so each case still starts from a fresh set.

For checks, the race tests should still show no failed save, no gap and no duplicate in the numbers, and overlapping batch posts should still post each voucher once. These checks now run through the shared helpers. The concurrent-save test should pass on both backends for every case: the renumbering question answered either way, and the plain refusal when renumbering is off, with the stored numbers matching the expected list.